The wave CSV's time caption is passed around as a plain string, and nothing records which code page it is in. Callers can mix up raw language-file bytes and UTF-8 without noticing. The caption should carry its code page all the way into the saved file, whether it comes from the language file or from the built-in fallback.

Right now `RunWave` takes the IDS_ROG_TIME caption from `RawText` as a `std::string` of raw language-file bytes. If that is empty, it falls back to the literal "Time(ms)" and hands the result to `CWaveCsv::Save`. `CRogModel::Save` does the same. Nothing in the type says these bytes are in the language file's code page, so a UTF-8 string could be passed in instead without any error. `RawText` is about to return a `CCodePageText`, and `Serialise` and `Save` are about to take one. That means this call site has to change too.

I keep the same structure. The caption is a `CCodePageText` when settings are loaded, and a default one otherwise. An empty check still falls back to "Time(ms)". I build the fallback with the caption's own `CodePage()`, the same way `CRogModel` does, so it stays consistent with what the language store reports. When no settings are loaded, the fallback gets whatever code page a default `CCodePageText` holds, and I should check what that is. The file bytes should not change. Tests should check that a CP932 caption is written byte for byte and that "Time" still gives the same header.